The command-line tool for the kest720 instrument no longer matches the formatting style the rest of the automation code is moving to. Its anonymous namespace opens with the brace on the same line. Several statements are wrapped early, including the range listing in info, the AutomationError throws in download and set, and the argument check in main. Other sources are being brought to the new style, and this file should follow so the code reads consistently and a formatting check passes on it. The tool must behave exactly as it does now.

This file is out of step with the project's current style. The anonymous namespace opens with `namespace {` on one line. Long expressions break at a narrower width than the other sources now use. That includes the `out <<` chain that prints each Range with its Display, CommandIndex, ScaleNumber and ScaleUnits. It also includes the two `throw AutomationError(...)` calls, one in download with code 1 and one in the `number` lambda in set with code 5. The `argsOk` condition in main wraps the same way. The proxy, server and RemoteObject sources are being reflowed to put namespace braces on their own line and to use a wider line limit. This file should get the same treatment and nothing more.

I want to apply the formatter's output and not hand-edit lines selectively, so that running it again changes nothing. The namespace brace moves to its own line. The Range printing joins more of its chain onto the first line. Each throw breaks right after the opening parenthesis, with the code and source on one line and the QStringLiteral message with its `.arg(...)` on the next. The first two alternatives of `argsOk`, for info and download, join onto one line. Every message string, argument order, error code and comparison in `argsOk` has to stay character-for-character the same. This is purely layout. The RemoteObject call mode and the Server teardown are separate logic changes in other files and don't belong in this one.

No new test is needed for behaviour. The points to check are that the tool still builds, that info, stream, download, dose and set accept and reject the same arguments, and that their output and error text are unchanged. Running the formatter over the file afterwards should leave it untouched.